When the settings file has no MENU ITEMS entry, or a shorter one, the menu lists on the options page for the missing buttons start empty. Saving then writes empty entries, and the page no longer shows what the buttons display. Each such list should start at its button's current caption, so that a save leaves the buttons as the user sees them.

Today LoadSettings reads MENU ITEMS through MenuItemEntries and calls ChooseEqual only for the entries the file actually has, up to kConfigurableButtons. The remaining MenuList combos stay unselected. A save then writes empty entries for them, and ApplyMenuItems probably blanks the captions of those buttons. I want every list past the file's entries to start at what its button on FmMain shows now. A button whose caption is empty (left blank by an earlier "なし" save) has to map to settings::kNoMode. Otherwise the list would stay unset and the next save would write an empty entry, which does not preserve the blank button as "なし".

That mapping belongs to the main window, so I'm adding a MenuItemShown(number) to TFmMain that reads ModeButton's caption and substitutes kNoMode when it is empty. I'll guard against FmMain being null. Tests should cover three things. With no file, the lists equal the designed captions minus 設定 and no file is written. A blanked button shows "なし" and saves as "なし" while its caption stays empty. A short ITEMS value fills the rest from the captions.